The unit tests and the benchmark are not written in the project's formatting style. Braced initializer lists appear as `QStringList{ ... }` and `TLoadContext{ ... }`, some statements run past the line length the style allows, and continuation lines are indented in a different way. Any file opened in an editor that formats on save ends up with unrelated whitespace changes, which hides the real edits in reviews. The tests should be brought into the project's style, with no change to what any test checks, so that later changes stay small and easy to read.

Today these test files are not laid out the way the formatter would lay them out. Braced lists have no space before the opening brace: `QStringList{ u"x"_s }`, `TLoadContext{ m_programFolder, ... }`, and in another file `rlimit m_old{}`. A few statements are longer than the style's column limit. Examples are the `const QStringList lines = albumBlock(...) + albumBlock(...)` lines in `duplicateTitlesReadTheFirst` and `trackSearchStaysInsideTheAlbum`, and the `m_tester = std::make_unique<QAbstractItemModelTester>(...)` line. Multi-line braced lists such as the one in `newAlbumInsideABlockIsAnAlbum` are aligned under the opening brace, not given a plain continuation indent. None of this is wrong for the compiler, but it is not what the formatter produces.

I want the files to match exactly what the formatter emits, so I run it over them rather than editing them by hand. Hand edits would probably miss cases and drift again. The other choice would be to loosen the style so it matches these files, but every other file would then have to follow suit, and the mismatch would only move elsewhere. With the formatter's output the result is: a space before each braced list, over-long assignments broken before the `=` onto a continuation line, and wrapped list elements given a block indent.

This touches every test file that has the pattern, not just this one. The bad-lists test, the lines-file test, the save-failure test and the benchmark's `kContext` all have the same brace spacing issue, and the bad-lists and lines-file tests also have long lines. I go through them in the same pass so that none of them is left in the old style. The data-driven rows in `loadsDespiteOddities_data` get the most reshaping. There the formatter regroups the `<<` chains, so I read those rows closely afterwards to make sure each row still pairs the same bytes with the same expected tree.

The main edge case is meaning: the change must be pure whitespace. The string literals must stay exactly as they are. Some of them carry significant blanks, such as `u"  First Snow"_s`, `u"  ini: a.ini \t"_s` and the two-space `u"note  b.ini"_s` expected in the "inside a longer line" row. The formatter never changes text inside literals, but I still check those rows. The extra parentheses around `(QStringList { ... })` inside `QCOMPARE` must also stay. Without them the commas in the list would split the macro arguments. The formatter keeps them, but a careless hand edit might not. Where an expression is wrapped, such as the `+` chain of `QStringList` and `albumBlock` pieces, the order of operands and the operators have to come out the same.

Nothing outside formatting needs to change: no test names, no data rows, no helpers. The `TLoadContext` brace-init still fills the same three fields in the same order, and `m_applied` still collects paths through the same lambda.

To check it, I build the test targets and run them. Every case should pass exactly as before, since no behaviour or expectation has changed. I also rerun the formatter in check mode over the touched files; it should report no further differences, which shows the files have settled in the project's style. A look at the whitespace-insensitive difference for each file should come back empty, which confirms that only layout changed.